Every TLS connection the SMTP client opens builds its own OpenSSL client context and loads the system's trust store into it. Most of the cost of a TLS connection goes there, so a thread that sends a lot of mail pays it on every connection. Connections on one thread should share that work. The trust store still has to be read again when the mail settings change, and at least once a day, so an updated store is picked up.

Today TlsSocket::Begin calls SSL_CTX_new(TLS_client_method()) and then SSL_CTX_set_default_verify_paths on every call. The socket owns that context and frees it later. Loading the default verify paths is the expensive part. Nothing about the trust store depends on the individual connection, though: host name, IP checking and SNI are all set on the SSL object, not the context.

I'll add a small per-thread holder class, TlsContext, declared here. It keeps one ssl_ctx_st, the settings text it was made for, and the steady_clock time it was made. Get(settings) returns the kept context and rebuilds it when there is none, when the settings string differs, or when its age reaches kMaxAge, which is 24 hours. Clear() frees the context. The class is non-copyable, and its destructor calls Clear. Begin gains a `shared` parameter. When it is non-null, Begin takes a reference with SSL_CTX_up_ref, so the socket's existing free still balances and the context outlives a Clear from the holder. When it is null or the up_ref fails, Begin falls back to a fresh context of its own. The context creation plus verify-path loading moves into a helper that both paths use.

The caller in the SMTP connection has to pass its shared context. Other callers of Begin need a look too, since the signature changes. A test should pin down that Get returns the same pointer for the same settings, returns a new one when the settings change or after the age limit, and returns a new one after Clear. It should also check that a socket still works after the holder has cleared the context it was given.